When I press F1 in the debugger's command window, it only pages the inline command help, the same as the Help key. F1 should instead open the tool help topic for the command word I've typed, as F1 does elsewhere in the IDE, so I can read the full documentation for a command without leaving the prompt.

Right now CommandEdit::keyPressEvent lets Key_F1 fall through to Key_Help, and both call RefreshHelp(2). Nothing in the command window can reach the main frame's help, because the window only talks to the outside through the CommandWindowHost callbacks. DebugWindows::InstallCommandPage fills those callbacks in, and it already sets up escape and beep the same way. So I'm adding a toolHelp callback to the host and having DebugWindows wire it to m_frame.ShowToolHelp(kHelpToolTopic, word). That means this file needs the document_lookup header. I'm not giving the command window a direct dependency on the frame, so it stays decoupled from it.

Pulling out the word lives in a plain function, CommandHelpWord, so I can test it without Qt. It skips leading blanks, then collects letters, underscores and question marks, reading at most 64 characters from the first 128. The edge cases are a blank line, an all-blank line and text that starts with a digit. Each of these gives an empty word, and an empty word means nothing happens. I also check for a null callback before calling it. Tests should pin down those cases, the 64-character cap, the 128-character window, and that collection stops at the first character outside the set.